The desktop test for the timer window plays the notification service and the power manager on one shared connection, and it matches canned answers by object path. So it cannot show which service a call really reached. It also never checks that restarting a channel withdraws that channel's notification, or that the same channel running out again at the window sends nothing and is spoken instead. The test should serve each service on its own connection and walk that sequence for a single channel. The bell fallback test should read as one plain sequence rather than a data table.

Today tellsDesktop serves org.freedesktop.Notifications on a connection called "desktop" and then registers org.freedesktop.PowerManagement on that same connection. The StandIn's answers are keyed by path: 101 for the notifications path and 7 for the inhibit path. Every logged call therefore ends in "@desktop". The expected list cannot tell an Inhibit sent to the power manager from one that went somewhere else on that connection. Real desktops keep these as separate services, and the rest of the suite is moving to one connection per name. StandIn now keys answers by the name of the connection that gets the call. So I serve "desktop" with Notifications and "power" with PowerManager, answer 101 and 7 by those names, and expect Inhibit and UnInhibit "@power".

The scenario also skips a path I care about. At present channel 3 runs out at the window and is spoken. Then channel 7 runs out while another widget is active and gets a notification, and Master Reset is what closes it. Withdrawal on start is never exercised. I want everything to revolve around channel 7. The test starts with the other widget active, starts channel 1 (which raises the inhibit), and lets channel 7 run out; that produces the notification. It then minimises the window and sends ActionInvoked "default" for id 101, which must bring the window back. Clicking channel 7's toggle again must send CloseNotification 101 right away, before any uninhibit. The channel then runs out again at the active window, so nothing goes over the bus and a screen reader hears "Channel 7 has run out" at politeness 1. I wait on the timer going inactive rather than on the label, because the label already reads 00:00 from the first run-out.

The expected order becomes: inhibit, notice, close, uninhibit, then inhibit and uninhibit from the start after Master Reset and from Exit. The dock log shrinks to three entries: one channel shown and urgent, then no longer urgent once the window is active, then cleared. Only one channel ever shows a run-out now, so the counts of 2 disappear. I build the notice string with the shared notice and say helpers rather than spelling the signal out by hand. That also drops the runOut lambda and the SetTimes table from this test.

The test used to end with leave(), and the cleanup in the desktop suite used it too. The connection helpers no longer track what they served, so I disconnect "desktop" by name at the end. Whether "power" also needs explicit disconnecting between test functions still needs a look. Reusing the name in a later test would otherwise find the old connection.

For bellFallsBack, the three data rows were "the desktop's bell plays", "fails", and "canberra has no driver". They become one function with a running count. A SystemBeep whose bell answers 0 must beep nothing. One answering -1 must beep once. SystemBeep::desktop with CANBERRA_DRIVER pointing nowhere must fail too, bringing the total to two. This reads as the rule stated in the comment: once where the bell fails, never where it plays. Each step's comment says which case it is.

The test should therefore pin down a few things. Calls go to the connection named for each service. The notification's action restores a minimised window. A restart withdraws the notification before anything else. A second run-out at the window is spoken, not sent. The dock sequence and the release of the inhibit by Master Reset and by Exit stay as asserted.